When the weather feed has no temperature, the feeds report still glues the unit onto the placeholder. Users see things like "now NA°F" or "low NA°C, high NA°C" instead of a plain "NA". Real readings should keep their unit, and a missing reading should read just "NA" in the today and tomorrow lines. Separately, the condition-name table is long, and nothing checks that it stays lined up with the gadget's "not available" code. A stray edit could shift every name without anyone noticing, so the build should catch a length mismatch.

Right now ShowFeeds works out `unit` from `store.GetTDegree()`: "°C" if the setting is "c", "°F" otherwise. Each temperature line then prints the raw string from the weather object followed by `unit` through separate `%s%s` pairs. That applies to `GetTodayNow()`, `GetTomorrowLow()` and `GetTomorrowHi()`. Nothing looks at the value first, so when the service reports "NA" the output reads "NA°F". The cause is simply the unconditional concatenation in the format string.

I'll fix this with a small helper in the anonymous namespace. It takes the value and the unit, and returns the value unchanged when it equals "NA" or the value plus the unit otherwise. The two fprintf calls then use one `%s` per temperature. I could instead branch inside the format call, or pick between two format strings. But three fields times two cases makes that noisy, and the rule would end up repeated. I also don't want to strip or rewrite "NA" inside the weather getters. Other code probably reads those values raw, and the "NA" convention belongs to how this report displays them, not to the data.

Edge cases: the comparison is exact, so "na" or " NA" would still get a unit. That is fine as long as "NA" is the only placeholder the service sends; it's worth a quick check in the parsing code. An empty string would still come out as a bare unit, which is no worse than today and out of scope here. How the unit is chosen stays as it is.

For the condition table, I'll turn the 49-element `std::array`, written one entry per line, into a plain constexpr C array. Entries go several to a line, with a comment giving the starting index of each line, and a clang-format off/on guard keeps the layout. The count then comes from the initializer instead of a hand-written 49. To keep it honest, a static_assert requires `std::size(kConditionNames)` to equal `gadgets::TQGW::kNotAvailable + 1`, so "not available" has to be the last entry at exactly that code. I need to confirm that `kNotAvailable` is visible from this file through its existing includes and that its value is 48, which the comment above the table states. `std::size` needs `<iterator>`, and `<array>` can go because nothing else here uses it. The duplicated names such as "showers", "scattered thunderstorms" and "heavy snow" stay, since they sit at distinct codes.

The `Condition` function indexes the table and falls back somewhere for out-of-range codes. Its body starts with `const char* name =`, and I need to make sure its bounds check doesn't depend on `std::array::size()`. If it calls `.size()`, it has to switch to `std::size` with the plain array. I'll read that function before building.

A test should capture the report output with the weather values set to "NA" and check that the today line shows "now NA" and the tomorrow line shows "low NA, high NA" with no degree sign after them. It should also check that numeric values still get "°C" or "°F" depending on the degree setting, and that a mix, such as a real low with a missing high, formats each field on its own. For the table, the static_assert covers the length. A runtime check that code 48 maps to "not available" and code 0 to "tornado" would pin both ends.